To read the unit's memory list, the only way to get a file from a Ferix unit today is to receive it into the unit directory. That stores a file, may overwrite a program the operator keeps there, and raises a directory-changed event, all for a listing that is read once and then dropped. We need a way to receive a file from the unit straight into memory. It must speak the same block protocol, with the same progress, stop and error behaviour, and never write to the unit directory. A stop should just give an empty text.

Right now `ReceiveFileFromUnit` does everything in one body. It resolves the target with `unitFile` before any data moves, and fails with `kErrFileFromUnit` if the name cannot become a file. Then it reports progress 0 when `expectedLength` is non-zero and runs the block loop. A block shorter than `kTransferBlockSize` ends the loop. A stop request clears the link's stop flag, sends the closing block with `kStatusStopped` and returns success. After the loop it stores the text with `replaceFileAtomically` and raises `FerixDirChanged` unless the name is the `DIR.` listing. It reports progress 100 and calls `ShowStop(false, kFromUnit)`. The memory list request needs only the received text. Routing it through this function would create or replace a file in the unit directory as a side effect.

I don't want to add a flag to `ReceiveFileFromUnit` that skips storing. The path check, the atomic replace and the directory event are all tied to having a file, and a flag would leave the function half-meaningful in one mode. Receiving to a temporary file and reading it back is also wrong, because it still touches disk for nothing. The cleaner cut follows the code's own shape. The block loop is the shared part and the rest is what a file receive does with the result. So I'm moving the loop into a private `receiveBlocks` that returns `Expected<std::optional<std::string>>`. An error is a failed transfer, nullopt means the operator stopped and the unit has already been told with the closing block, and a string is the complete data. The short final block now returns the data directly rather than breaking out.

`ReceiveFileFromUnit` keeps its order. It checks the path first so that a bad name still fails before anything is received, then calls `receiveBlocks`. It passes errors through and returns success on a stop without storing anything. Otherwise it continues with the storing and events as before. The `reportProgress` local goes into the helper, so the closing progress check in the file path becomes `expectedLength != 0` directly. That keeps the same condition.

The new public `ReceiveDataFromUnit` uses the same helper. On a complete receive it sends the closing block with `kStatusComplete`. If that fails, it clears the stop display and returns a `kErrFileFromUnit` error built from `msg::FileFromFerix` with the cause's description, help file and context. On success it reports 100 when a length was expected, calls `ShowStop(false, kFromUnit)` and returns the text. There is no `FerixDirChanged` here, since nothing in the directory changes. On a stop it returns an empty string, as the header comment promises. The closing block has already gone out inside the helper, so nothing more is sent.

Beyond this file, the header needs the declarations and `<optional>`. The control class gains `FerixLst` returning a `MemoryList`, which will presumably call `ReceiveDataFromUnit` and parse the text. That caller still needs a look, to check that it treats an empty string from a stop sensibly and doesn't mistake it for an empty list when the distinction matters.

Tests should pin down several things. A memory receive returns exactly the concatenated blocks, including the case where the data ends on a short block. No file appears in the unit directory and no directory event fires. The closing confirmation carries the data length and the complete status. A stop yields an empty string after a stopped confirmation. A failed confirmation surfaces as `kErrFileFromUnit`. Progress 100 is reported only when `expectedLength` is non-zero. The existing file-receive tests should still pass, especially the one where an invalid name fails before any block is requested.